The window can only work out tempos for one sound driver. Anyone porting to a sonic2-style driver gets pairs for the wrong model and has to use the companion command line with --driver sonic2. I want a Driver menu in the window. It should start on sonic1, let me pick sonic2, empty the results when the driver changes (as changing the video standard does), and put the chosen driver's name in the title. Searches should then give the same lines as the companion. The designed controls must keep their size and positions, so the window may grow only by the menu bar. The readout's tooltip should say what the number is.

Today Form1 fixes its own size to the designed client area and places every control straight on itself. It also sets the compact Liberation Sans font on the whole form. The rate table is built once at load and kept for the life of the window. The calculation also has a single fixed idea of PAL. In the calculation, targetRate hard-codes the 6/5 factor, so nothing in the window knows which driver it is serving. The tests follow that setup: startState expects the form to be exactly 225 by 305, and everythingFits reads the font from the form.

The need is a driver choice, and the form has no spare room for another selector without redesigning the layout. A menu bar above the layout fits better, because later additions can live there. I move the designed controls into an inner widget named "clientArea" with the fixed designed size. A vertical layout with no margins and a fixed-size constraint carries the menu bar and then that widget. The window then grows by exactly the menu bar's height, and nothing inside the designed area moves. The compact font moves onto the client widget so the menu keeps the platform font. A simpler option is to add a menu bar to the existing fixed-size form, but that takes height out of the designed area and clips the bottom controls, so I reject it.

Changing the driver has knock-on effects. Form1 needs to hold a Driver, starting at defaultDriver. tempocal now refuses a table of another model, so picking a driver whose model differs must rebuild the rate table. The old results are stale under the new driver, so they must be cleared, the same as when the standard changes. targetRate needs the driver's updates per second for each standard, which reduces to plain tempo over speed at 60 updates. The title should read "sonic2 — Beatwright" with an em dash. The test expects plain "Beatwright" at start, so the default driver adds nothing to the title. The readout tooltip becomes a sentence beginning with the full number followed by ": the XM tempo at speed …", so the long-readout test should check the start of the tooltip rather than equality.

In the tests, the control helper gets a default null name, so `control<QMenuBar>()` finds the single menu bar by type. A null name would print badly in the fatal message, but it only matters if lookup fails. startState should pin the client area's geometry to (0, menu height, 225, 305) and the form to 225 by 305 plus the menu height. It should still check that the minimum and maximum sizes match. everythingFits should take its font and metrics from clientArea.

The new driverMenu test should go through the menu the way a user does. It first runs a search with speed 6 and tempo 125 so there are results to lose. It checks that the bar's first title is "&Driver" and that the "sonic1" action starts checked. Then it clicks the title, waits for the menu to show, and clicks the "sonic2" item at its action geometry. After that it asserts sonic2 is checked, the list is empty and the title has changed.

Then it picks PAL, sets tolerance 1, presses Go, and compares the first three lines against the companion's output for --driver sonic2 --pal. The test comment records that those lines come from a separate rounds search. The final check clicks the first line and expects the readout 125.055803571429, the value of 6 × 249 × 150 / 256 / 7. That ties the window's arithmetic to the new driver's update rate rather than the old PAL factor.